The log stream `xer` is a plain output file stream, but the installer now writes to it from worker threads as well as the main thread. For example, copy and unzip tasks run in pools. A standard file stream gives no guarantee under concurrent writes, so log lines can come out garbled, or the stream's internal buffer can be corrupted and the program can crash. Any thread should be able to write to the log at any time. Concurrent messages may interleave piece by piece, but the log must never break. Existing code should keep using `xer` exactly as before: open, close, `is_open`, and `<<`.

Today `xer` is declared as a plain `std::ofstream` in the globals. It is opened at start-up and written with `<<` everywhere. Its filebuf keeps a put area, and every formatted insertion writes characters straight into that area through unsynchronized pointer arithmetic. Once the install code writes warnings from pool threads, for instance on a failed temporary copy or a registration problem, two threads can advance the same put pointers at once. That corrupts the buffer instead of just mixing text.

The fix I want is to keep the ostream interface but replace the buffer. My streambuf subclass sets up no put area at all, so every character or block goes through `overflow` or `xsputn`. Each of those takes a lock. Formatted numbers then also arrive under the lock, one piece at a time. The lock is a `std::recursive_mutex` even though no path takes it twice: `overflow` forwards to `xsputn` without holding it, and `flush_pending`, which `close` calls while holding the lock, does not take it. I write with raw `open` and `write` on a file descriptor rather than wrapping a `std::filebuf`: wrapping it would still need its own locking, and it is easier to see that nothing touches the buffer unlocked. Output collects in a pending string and is flushed when it reaches 65536 bytes, on `sync`, and on close. Making each `<<` chain atomic per line would need a different design, so I accept that lines from different threads interleave.

For edge cases, `open` honours `std::ios::app` with `O_APPEND` and otherwise truncates. It uses `O_CLOEXEC` and refuses a second open while a descriptor is held. `flush_pending` retries on EINTR, treats a zero or negative write as failure, and always clears pending so a dead file cannot grow memory without limit. Writes on a closed buffer return 0, so the stream sets badbit rather than crashing. `log_stream::open` clears the state on success and sets failbit on failure. `close` sets failbit when flushing or `::close` fails. The destructor closes the file so the tail gets written at exit.

The header needs `<mutex>` and the new classes, and `xer` changes type to `log_stream`. Callers that pass `xer` as `std::ofstream&` still need a look. A test should check several threads each writing many `xer << ... << n` chains: the file must hold every piece uncorrupted and the total byte count must match. Other checks are app versus truncate mode, failbit after a failed open, and that output reaches the file after `close` or `flush`.